This file no longer matches the project's formatter output. The status-word table is hand-aligned with padding that the formatter would lay out differently, and the login settings error in `SendLogin` runs past the line length limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs stay about real changes.

The `kWords` table holds the status words with two numbers each, four entries to a row except the last row, which has three, padded into columns by hand. The formatter aligns those columns differently, so every formatting run would rewrite the table. In `SendLogin`, the `Report` call that says the DSLocate login or password is missing sits on one line that is too long. The related files have the same kind of long lines and brace-initialised structs. So I am running the formatter over this file as well, not hand-tuning a few lines, so that what is committed is exactly what the tool produces.

The table comment says its order decides between words that occur in one text. Only the whitespace inside the initialiser may change. Every entry has to keep its position, its string and its two numbers. The `Report` text also has to stay identical, including its leading "Error" prefix. When I wrap the call, I move the whole literal into `QStringLiteral(` on the next line rather than splitting it into pieces. No test should need to change. The client tests that compare exact messages, and any that match status words, should pass as they are. Running the formatter a second time and getting no changes shows the file is stable.